When a write piece matches bytes the installed file already holds, nothing is written. A file that ends in that piece still goes through the full completion step, though, even when it already has the listed modification time and needs no attributes. That repeats work the status check has already covered. The unchanged-slice check should read a plain status of the open file, and a file that already stands as it should be should simply be marked complete.

Today `SliceUnchanged` opens the installed file and calls `StorageFileOS_StatusOf`, which also produces the proof that a plain status skips. That proof is probably the handle hash from `HandleOf`. Then `Transfer_Start` discards the status and calls `StorageFile_FileCompleteInt` for any file that ends in the piece. I want a plain status from the open fd: `fstat` plus `Fill`, declared next to `StorageFileOS_StatusOf` in the header. `SliceUnchanged` then hands that status back through an out parameter. The caller can mark the file completed and log it when three things hold: the kind is a regular file, `WantedAttributes` is false, and the wanted time (zero under `SkipTimestamp`) is either not positive or equal to `ModifiedSeconds`. Otherwise it falls back to the full completion. The status covers the installed file only when no copy stands beside it, and `SliceUnchanged` already refuses in that case.

While I'm in this file, `HandleOf` indexes `handle.head.f_handle[i]` past what the declared member covers. That member is probably a flexible array, so compilers or checkers may object. I'll read the bytes through the whole record using `offsetof`, which keeps the hash unchanged. Tests should pin down that a matching-time file is marked complete without the completion path, and that a time mismatch or wanted attributes still takes it.